Forms laid out for Windows fonts such as "MS Sans Serif", "Tahoma", "Arial" and "Times New Roman" render too wide on Linux. The sans and serif names map to regular DejaVu faces, which are wider, so captions overflow their controls. Proportional text should be noticeably narrower to match the original layouts. Monospaced text stays as it is.

Today FamilyFor picks from kFamilies: "DejaVu Sans" for most names, "DejaVu Serif" for serif names and "DejaVu Sans Mono" for fixed-pitch names. The regular DejaVu faces are wider than the fonts these forms were designed with, so captions get clipped or run past their controls. I could shrink the pixel size, but that would change the height as well as the width. It would also break the 96-dpi size rule the tests check: 8 pt becomes 11, 10 pt becomes 13, 12 pt becomes 16, -13 becomes 13, and 0 falls back to 11. Switching the sans and serif entries to the Condensed variants narrows the glyphs and leaves the sizes alone. The mono entry stays, because fixed-pitch columns depend on its metrics. I'll add a comment on kFamilies explaining the choice and update the header comment on FamilyFor to match.

The FontMapping table should pin the new names for every sans and serif case. That includes the lowercase "ms sans serif", the -13 and 0 sizes, and Courier New still mapping to "DejaVu Sans Mono". The sizes in the table stay as they are. The Condensed faces probably need to be installed wherever this runs, and that is worth checking.